The page checker does not notice ties, slurs or marks of the music that spill past the ends of their staff. A slur or tie that goes on into the next system can run into the right margin. A dynamic or a hairpin near the end of a system can also stand beyond the staff, and a slur can begin before the staff's left end. Any of these is an engraving fault. The checker should report each one under its own rule, so regressions in system-end layout show up. Ordinary slurs that end at a system break and go on at the next one must still pass.

Today the checker's rules cover margins, staff spacing, bar lines, collisions, lines crossing into other systems, marks on marks, and lyrics. None of them compares a curve or a mark with the horizontal extent of its own staff, so a tie running into the margin passes. The engraver test for marks at a system end needs the checker to catch exactly this. I am adding an "ends" rule to the checker and documenting it in the header. For each tie or slur curve (var 4 or 5), and for each element annotated as a mark, the rule looks up the element's staff and faults it if its right edge passes the staff's right end by more than half a space. It also faults it if it begins more than half a space before the left end. That left check skips characters, because a text may stand before a staff as the name of a voice that enters.

The slack of half a space keeps curve and box rounding from producing false faults. In this test file I am adding a slur helper that draws a var-5 curve over a staff with a note as its owner. The clean page gets two slurs: one ending at x 5500 on staff 1, and one starting at x 600 on staff 2. These model a slur broken across systems, and they must still pass, so the page stays clean.

I also add four fault cases, each of which should give only the "ends" rule. One is a slur running to 5660 on staff 0, and another is a slur starting at 420 on staff 2. The third is a hairpin out to 5600 on staff 1. The last is a "pp" placed at 5450 on staff 2, which checks that a text mark is caught past the right end.